The C++ sources don't consistently match the project's clang-format style. Long calls are wrapped by hand in different ways, and includes and template declarations are laid out in mixed styles. Reformat the code so it matches what clang-format produces, so diffs stay clean and a format check can pass. Behaviour must not change.

In this file, `bundledCandidates` builds the macOS Resources path and the libexec/velumo path with hand-wrapped `candidates.append(QDir::cleanPath(...))` calls. Each breaks before `u'/' + toolFileName()`. `Shell::run` constructs the `ToolProcess` with its arguments aligned under the opening parenthesis of `std::make_shared`. Neither layout is what clang-format chooses for these lines, so running the formatter rewrites them. That noise gets mixed into unrelated changes.

The fix is to apply the formatter's output as-is rather than tweak the wrapping by hand. Hand-tuning would drift again. The expressions stay identical: the same candidate paths in the same order, the macOS-only entry still behind `Q_OS_MACOS`, and the same `ToolProcess` arguments moved in the same way. Other sources need the same pass, such as the tunnel store, the output stream and the tests, where include order and constructor initialiser layout also change. No new test is needed. The existing tests passing unchanged, plus a clean clang-format run, is the check.